With the built-in skin, a message dialog's caption shows the glyphs of every caption button: maximize, minimize and so on. A dialog has no border icons, so only the close button should appear and work. Framed forms that do have their icons should keep them.

Right now the built-in skin generator paints all five caption-button glyphs and the system-menu glyph into frame.bmp. Each stdbutton's resting skinrect just points at its slot in that frame picture. So a window that hides some buttons still shows their glyphs baked into the caption.

I want each button to carry its own at-rest look instead. I'll add a third row to captionbuttons.bmp. It holds the glyph over the stretch of caption gradient the button covers, so it blends in. skinrect will point there via glyphCell row 2 with skinrectinapicture set. The maximize button's restorerect moves to row 2 as well. DrawFrame then paints no glyphs at all.

I should also update the expected caption rect in the frame-layout test. The caption now starts at 25, where the system menu button ends (SysMenuX 7 plus CapButton 18), rather than at 30. The cause of that shift probably lies in how the caption object is laid out, and I still need to confirm it.

A new message test should pin down two things. First, a skinned dialog exposes only "closebutton" among visible button objects, and closing it answers 2. Second, a framed form still shows at least three buttons.